When the cloud sync client drops in folder links that point back up the tree, to the folder itself or to one above it, the cloud check and the launch load walk the same folders forever. They should skip such loops and still load the real files once.

Today documentCheck in CloudHelper recurses into every entry where is_directory holds, and a symlink to a folder counts as a directory, so a link back to Documents or to itself recurses without end. loadChildrenLocked in RecordItem behaves the same way: a linked folder becomes a child and gets listed, and so on down. Counts, sizes and the timeline records all walk that tree. For the cloud check I simply stop following folder links. It only has to make sure files are downloaded, and real files are reached by the plain walk anyway. The library load is different. Links to folders elsewhere, or to sibling folders, are legitimate and should keep showing up. So there I skip a link only when its target is this folder or one of its ancestors. I compare by st_dev and st_ino from stat rather than by path strings, because links can spell the same folder in different ways. I walk up through parent_, holding each parent's shared pointer while I look at it, and log the skip.

A mutual pair such as A/ToB and B/ToA still gets listed one level deep, since B is not above A. The loop is cut one step further down, when B's link back to A is found inside A/ToB. The test here builds a Work folder in the cloud documents with an Up link to the root and a Here link to itself. It then runs cloudCheckThread and the load, and checks that Work lists only a.m4a and that the cloud root counts exactly 1.